Some changes to the job tables have to read every row, such as building an index over a table of millions of rows. Today they run under the same short timeout as every other statement. When the database takes longer, the bounded wrapper gives up on the call and marks the connection lost, so the upgrade fails. Such statements need to be allowed their own, much longer limit. The usual bound has to apply again afterwards, so a silent database is still detected, and a test should cover this.

The bounded connection (BoundCalls) hands each call to a worker and waits for it with wait_for on boundMs. If the call has not finished in time, it sets givenUp, counts the connection as abandoned, marks it lost and reports HYT00 with the bound in seconds. Every statement gets that one bound. An index made over every row of a table of millions is an ordinary statement by that rule, so it ends up abandoned. The ODBC layer also sets a fixed SQL_ATTR_QUERY_TIMEOUT on each prepared statement, so the driver would cut it off as well.

I'm adding a parameterless ExecuteLong(sql, seconds) to SqlConnection. By default it just calls Execute. The ODBC connection raises the statement's query timeout for that one run and then restores timeoutSeconds. In the bounded wrapper, Call gains an overload that takes the bound, and ExecuteLong waits (seconds*2+5)*1000 ms. That gives the driver's own timeout room to fire first, the same way the normal bound presumably relates to the connection timeout. I'd rather not add a mutable "current bound" field, because it could leak into later calls if it were not reset. Passing the bound per call keeps every other call on boundMs.

The test gates the inner connection closed, bounds it at 50 ms, and opens the gate from another thread after 300 ms. The test should check that ExecuteLong with 60 seconds succeeds and that the seconds reach the inner connection unchanged. It should also check that the connection is not lost. Then it closes the gate again and checks that a plain Execute fails and marks the connection lost, which shows the usual bound is back. Finally it opens the gate, resets the connection, and waits for the worker to close. The fake connection needs an ExecuteLong that records longSeconds and routes through its gated Execute, and the test file needs the thread header.